StandardMethodCodec::GetInstance can hand back a reference through a null pointer if building a codec ever fails partway, because the failed entry stays cached. Its lock is also torn down at exit while the codecs it guards live on. Both should hold for the whole process.

Today GetInstance keeps a leaked map from serializer to raw codec pointer, guarded by a function-local static std::mutex. It inserts with try_emplace and only constructs the codec when the insert is new. If the new StandardMethodCodec throws, the nullptr entry stays in the map, and every later call sees inserted as false and dereferences null. I want the cached slot checked for null rather than for freshness, so a failed construction is simply retried. The mutex is destroyed during static teardown, yet the comment promises channels may use these codecs until the process ends. A late call could lock a dead mutex, so I allocate it with new and never free it, like the map.

I make the map hold unique_ptr so ownership is explicit. Since the map itself is never destroyed, codecs are still never freed. Tests should pin that repeated and concurrent calls with the same serializer return the same address, and that a null serializer maps to the default instance.